The dispatch interface still names its methods after Apple's GCD: mainAsync, mainAsyncAfter, globalAsync and globalAsyncAfter. On the GLib backend these names read as borrowed jargon and say little about where the work runs. Callers, including KorvelManager and the dispatch tests, should use names that state plainly whether a block runs on the main thread or in the background. Behaviour must not change.

The Dispatch interface declares mainAsync and mainAsyncAfter for the main queue. It declares globalAsyncAfter for the concurrent global queue, with a non-virtual globalAsync that forwards with a zero delay. GLibDispatch and VirtualDispatch implement these. KorvelManager calls mainAsync to hand path-monitor updates and helper fetch responses back to the main thread, and mainAsyncAfter to schedule the two startup refreshes. I'm renaming them to onMain, onMainAfter, inBackground and inBackgroundAfter so that each name says where the work lands rather than copying GCD vocabulary. I'm doing a straight rename with no deprecated aliases. The interface is internal, and keeping both names would let the old spelling creep back.

Every override and every call site has to change together, or the build breaks on pure virtuals. That covers GLibDispatch, VirtualDispatch, the header comment that says "hand work back to it with mainAsync", KorvelManager, and both dispatch test suites. Other callers in the project probably exist and still need a look. In GLibDispatch, now() currently calls absoluteTimeNow(); I'm switching it to secondsSince2001(), which names what the clock measures. The semantics stay the same: posting order, clamping of negative and NaN delays, infinite delays never coming due, and weak_ptr captures in the manager. The existing tests should keep pinning that behaviour under the new names. They need no new assertions, only passing after the rename.